The LHA peer tests, which check our lh5 streams against the lhasa tool and jlha, skip silently when either tool is missing from PATH. On a machine without them the suite goes green while those cross-checks never run, so a broken encoder or decoder could ship unnoticed. We want these tests to always run against the archivers found when the build is configured. A missing archiver should stop configuration loudly, not turn the tests into quiet skips, so that a passing run always means the peer comparison took place.

Right now the peer test file has a helper, ToolPresent, that runs "command -v" through std::system. The tests that use the lhasa command-line tool or jlha call it at the top and call GTEST_SKIP when it fails. The jlha ones also ask for java. The commands themselves hard-code bare names, like "lhasa -xfqw=...", "lhasa t ...", "jlha xq ours.lzh" and "jlha ao5q...", so they use whatever is first on PATH in the shell that RunCommand starts. The tests that use liblhasa, such as LiblhasaDecodesOurStreamsByteExact, don't go through this check at all.

The problem is that a skip looks almost like a pass. Any environment without the tools, a CI image or a new dev box, reports success while the actual interoperability checks never run. Using PATH lookup also means the binary tested at run time may differ from the one the build expected. I'd rather the decision happen once, at configure time, and be fatal.

So I'm removing ToolPresent and every GTEST_SKIP guard, and adding two file-scope constants, kLhasa and kJlha. They are built from compile definitions, VA_JUDGE_LHASA and VA_JUDGE_JLHA, that the build system has to supply as string literals holding the resolved paths. Every command that used to start with "lhasa" or "jlha" now concatenates the constant instead. That covers the extract-and-list pair in LhasaToolExtractsOurStreamsInArchivesOfEachHeaderLevel, the "cd ... &&" extract in the jlha extraction test, and the archive-creation commands in WeExpandJlhaLh5DataByteExact and JlhaStreamsTruncatedByTwoBytesAreRejected.

One alternative is to keep the runtime probe and turn the skip into a hard failure. But that still runs through the shell and PATH, and it reports the problem per test instead of once. Another is to keep skips behind an opt-in flag, which gives back exactly the silent-green behaviour I'm trying to remove. Resolving the path at configure time pins the binary and gives one clear failure point.

There are some things to watch:
- The paths are pasted into a shell command unquoted, as the old bare names were. A configured path containing spaces would break the command. That needs a look in the build logic, or at least the paths must be kept space-free.
- The java check disappears from the test. Probably the jlha found at configure time is a wrapper that needs java, so the configure step should check for java too, or jlha failing at run time should be accepted as a clear enough error.
- The build files must define both macros for this target and fail configuration when either tool is missing. Otherwise the file won't compile, which at least isn't silent.
- The imaging colour test gets the same treatment in another file. The ImageMagick threshold comparison and its HaveConvert skip move out to a dedicated peer test, vodiradproc_colors_peer_test, so that test needs the same configure-time wiring for convert.

For verification, the existing assertions stay in place: byte-exact extraction at each header level, no "CRC" in lhasa's listing, jlha output that we expand byte-exact, and truncated streams rejected. What changes is that these tests can no longer report as skipped. A configure run without lhasa or jlha should fail, and with them present every one of these tests should actually run its command.